When failed logons flood in, posts that are going to be turned away anyway still compete with genuine attempts. That includes posts missing a cookie, name or password, and posts whose name or source must wait after failures. Among the sources that do get checked, one with many failures is treated like one with none. Posts that will not be checked should not take a place in the password checks at all. Within a share, sources with fewer failures should go first, so repeated failures cannot crowd out honest users.

Today the throttle's Admits answers a single yes or no. It looks up every count key of the source and name, unknown names included, and asks AdmitsCount for each until one says no. It returns true only if every count either is missing, is forgotten, or has waited out its DelayAfter. The password-check queue wants more than that. It needs a number to order sources by, and a bare bool throws away how many failures stand against them. So I'm turning this into Standing, which returns a CLogonStanding. The loop no longer stops at the first blocking count. Each count that is not forgotten adds its failures, and any count still inside its delay sets admitted to false. That way the total covers every key.

Admits stays as an inline wrapper over Standing so its callers keep working. When m_freeFailures is zero the default standing comes back: admitted, with no failures. Forgotten counts, including those with a negative elapsed time, add nothing. The logon commands then store the standing on the post, skip the queue when the post will not check a password, and pass the failures on to CPasswordChecks. A test should pin down that the failures add up across name and source keys, that a count within its delay makes the post not admitted even while the others pass, and that forgotten counts neither add failures nor block.